The About form's table of label placements uses a row type called LabelSpec, and the loop that builds the labels calls each row a "spec". That name does not match what the rows are: the design-time place (in twips), text and alignment of each Data label. Rename the type and loop variable so the code reads clearly, with no change to how the form looks or behaves.

Today the anonymous namespace holds a small struct with left, top, width, height, text and alignment. The constexpr kLabels array of 13 entries uses it to describe Data(0) to Data(12). The AboutFRM constructor walks that array. For each row it creates a QLabel, sets the title or text point size depending on whether the index is 0, sets the alignment, turns on word wrap only for index 3, colours the text, places it with Twips::place and condenses it to fit. "Spec" makes each row sound like a requirement. What the rows really hold is the form's design values, so I'll call the type LabelDesign and the loop variable design.

This is only a rename. The struct stays inside the anonymous namespace, so no other file should refer to it, but a quick search for LabelSpec across the project is still worth doing before I finish. The field names, array contents, index-based choices and the assignment to Data[i] all stay the same. Nothing new is needed from a test, because the labels are placed exactly as before. If a layout check of the About form exists, it should keep passing unchanged, and a clean compile confirms no stale references remain.